Several Qt-based backends are being brought into the platform: HTTP client, image decoder, and the MPRIS-based player notifications, script host and workspace. Their tests will need to turn the Qt event loop and wait for results. Today that waiting helper sits in the header meant for tests that spawn child processes. Each Qt test fixture also builds its own application object by hand. All Qt backend tests should share one set of event-loop helpers.

Right now this header holds two unrelated things. One is the child-process handling built on fork, signals and waitpid. The other is `waitUntil`, which repeatedly runs a `QEventLoop` with a 10 ms single-shot timer until `done()` holds or a deadline in fractional seconds passes. `settle` calls it with a predicate that never holds. Fixtures such as the PulseAudio and V4L2 tests also declare `int argc` and a `QCoreApplication` themselves. A test for an image decoder or HTTP client should not pull in process plumbing just to wait, and copying the loop would let the two copies drift apart. So I'm moving the Qt waiting, along with a reusable application member, into a shared Qt test-support header. This header includes that one, so current callers of `waitUntil` keep compiling unchanged.

While moving it, I'm switching the timing to whole milliseconds. `settle` becomes `settle(int milliseconds)`, and the shared `waitUntil` probably takes milliseconds too. Every `settle(0.2)` and `settle(0.1)` call has to become 200 and 100. A leftover double literal would still compile and be silently converted, so I need to check every caller. Calls to `waitUntil` that rely on the default timeout need a look, to confirm the new default is sensible. The `#undef emit` in the V4L2 source probably becomes unnecessary if the shared setup keeps Qt keywords off, which I need to confirm. The existing hardware tests should behave exactly as before. A test should pin down that `waitUntil` returns false once its deadline passes, and that `settle` runs the loop for the full interval.